Several of the image decoders' pixel conversions (RGB to BGRX, and opaque or alpha RGBA to BGRX) carry hand-tuned fast paths. These rely on GNU vector extensions, x86 SSSE3 intrinsics with runtime CPU detection, and a hard little-endian assertion. The code only builds with GCC-style compilers, and it refuses to build at all on a big-endian target. Each conversion also has two or three code paths whose row-end handling is easy to get wrong. We want each conversion written once, in plain portable C++, producing the same bytes for every width, so it builds anywhere and is easy to read and check.

Today `rgb_to_bgrx` picks a path at run time. On x86-64 it checks `__builtin_cpu_supports("ssse3")` once and then uses `rgb_to_bgrx_shuffled`. That function converts four pixels per step with `_mm_shuffle_epi8`, but each step loads 16 bytes, so it stops once `x + 6 <= width_px` no longer holds and hands the remaining pixels to `rgb_to_bgrx_by_words`. The words path reads four bytes per pixel, byte-swaps them and shifts them into B, G, R, 0. Its last pixel is handled byte by byte, because nothing may follow it in the row. That path has a `static_assert` on little-endian, so a big-endian build fails outright. In the other decoders, `rgba8_to_bgrx` and `opaque_rgba_to_bgrx` use `vector_size(32)` vectors, and the former also has an all-opaque test over eight alphas. All of this is extension-dependent, and the correctness of every row end depends on careful off-by-one reasoning.

I would rather have one straightforward loop per conversion. For `rgb_to_bgrx`, that means writing `rgb[2]`, `rgb[1]`, `rgb[0]` and 0 for each pixel. It never reads past the pixel it is on, so the tail concern disappears, and byte order no longer matters. I considered keeping the intrinsics behind an `#if` and only dropping the endian assertion. That would still leave compiler-specific attributes and a dispatch to maintain, and simple per-byte loops like these are probably within reach of the compilers' own vectorisers anyway. With the fast paths gone, `<bit>` and `<tmmintrin.h>` are no longer needed in this file. In the PNG-side file, `rgba8_pixels_to_bgrx` simply becomes `rgba8_to_bgrx`: it already composes non-opaque pixels over the backdrop one by one. Whether `<bit>` or `<cstring>` are still used in the other files needs a look.

The edge cases to preserve are the following. A width of zero or less writes nothing; the new loop's `x < width_px` condition gives that, as the old early return did. The fourth byte is always 0, which matches the old shuffle's -1 lanes and the shifted-out top byte. For RGBA, alpha 255 swaps and anything else composes, regardless of where the pixel falls in a group of eight. Previously the grouping decided which path ran, even though both paths should have agreed.

A test should compare each conversion against a per-pixel expectation over many widths. That includes 0, 1, the widths around the old stepping boundaries (roughly 4 to 9), and a long row. It should use distinct byte values per channel, so that a swapped channel shows up. For RGBA it should mix opaque and translucent pixels at various positions in the row.